The helper structs `event` and `sparse_loss` in `long_rows` each carry a comparison operator whose only job is to let the standard sort and heap algorithms order them by `length`. That leaks a sorting detail into the types and suggests a general ordering that does not really exist, since two values with equal length but different fields compare as equivalent. The ordering should live only where it is needed, and the types should be plain data again. Behaviour of `rewind` and `next` must not change.

Today `events_` is ordered with `std::sort`, which relies on `event::operator<`. That operator compares only `length`. The `sparse_` min-heap is built and maintained with `std::make_heap`, `pop_heap` and `push_heap` under `std::greater<>`, which relies on `sparse_loss::operator>`, again only on `length`. So each member operator exists purely to serve one container. I want to drop both operators from the header and state the key at the call sites instead. The ranges algorithms let me do that with a projection: `std::ranges::sort(events_, {}, &event::length)`, and the heap calls with `std::greater<>()` plus `&sparse_loss::length`. The alternative of passing lambdas to the classic algorithms would work too. A projection is shorter, though, and names the key directly.

The order has to match the old one exactly. The old operators compared `length` alone, and `std::sort` was never stable, so ties among events were already in unspecified order. Projecting onto `length` keeps that. The heap stays a min-heap on `length`, so `sparse_.front()` is still the soonest loss, and the update-then-`push_heap` step behaves as before. For `steps_` and `gaps_` I switch to `std::ranges::sort` with no projection, just for consistency. `steps_` is probably integral. `gaps_` holds pair-like (value, times) entries, which should satisfy `ranges::less`, but I should confirm the element type is totally ordered.

The header change also drops the private `progression` alias. This file still names `progression` unqualified in the constructor loop, so I need to check that the name is still declared where it is used. A test should confirm that the records from `next` are unchanged across a range of lengths, including progressions with key step above 2 that lose centres one by one.